The command-line probe can lose its output without telling anyone. If the report or trace file cannot be written, the run still exits 0, and a bad path is found only after the whole run has been spent. A data source given as nothing but spaces is accepted. Password masking misses connection strings written with other key spellings or braced values. Echoed paths and data source names can carry raw control characters. A settings file that exists but cannot be used is skipped without a word. I want unwritable outputs rejected up front, lost output reported with its own exit code, and all secret forms masked.

Today main pulls a password out of --dsn with app::PasswordOf and hands it to a local Redact, which replaces each literal occurrence with eight asterisks. The console redactor and WriteReport both go through it. PasswordOf knows only two forms: name,user,password, and a connection string with a PWD= key at the start or after a semicolon. A string like DSN=x;uid=sa;password={se;cret} yields no password, so nothing gets masked. The parsing belongs with the connection string code, not in two local helpers. So I'll call odbc::MaskSecretsIn(text, options.dsn) for both the redactor and the report body, and have RunReport show its data source through odbc::MaskOwner. That makes PasswordOf and MaskSecrets in the report code unused, so they go, and their table test becomes one check. That check is that a RunReport built from either form has no trace of the secret in its JSON but does contain the mask.

WriteReport opens an ofstream and tests it only once, before the file is closed. It prints a message but returns nothing, so the exit code never reflects a lost report. The trace logger's failures are not consulted at all. I'll make WriteReport close explicitly, then test the stream, so a failed flush counts. It also truncates and writes in binary, and returns false with a message. A companion check will look at odbc::TraceWriteFailures() when a trace was asked for. Both the halt handler and the normal end then return a new code, 4, but only when the run would otherwise have been 0. A run that already failed keeps its own, more informative code. The header comment lists the new code.

Finding a bad path after the run is wasteful, so I'll probe each of --trace and --report before starting, when the option was given. An empty path is refused outright. CannotWrite checks the length against PATH_MAX first, then rejects a directory. It then opens the file write-only with create and append, so existing content is not touched. O_NONBLOCK is there so a FIFO does not hang the probe. If the file did not exist, it is unlinked afterwards so no empty file is left behind. The probe returns strerror(errno) when the open fails. Any failure exits with the bad-arguments code. This can race with the filesystem changing during the run, which is why the write-time checks stay.

A --dsn that is present but only spaces currently goes through to the driver. I'll reject it with a message saying a name, or name,user,password, is expected.

Anything I echo back, whether a path or a data source name from the listing, can carry newlines or escape bytes. Shown wraps platform::EscapeControls and cuts the text at 200 bytes with an ellipsis, so one odd name cannot flood or garble the terminal. Message boxes get the same escaping in the console services.

For the settings file, platform::CheckProfile("dbprobe.INI") can report Unusable, for example a FIFO, a link to /dev/zero, an oversized file, or one the user cannot read. The profile code leaves such files untouched. I'll print one warning naming the path and the problem, and say settings live in memory for this run. Tests should pin down several things: the masking of braced and differently spelled passwords, the exit code 4 only on an otherwise clean run, refusal of a directory or empty path before any connection, and no leftover file after a successful probe of a new path.